The token client builds its own transport and reads a process-wide response limit, which tests change and reset by hand. Token renewal should use whatever transport it is given and honour that transport's user-set limit. Token answers must still be capped at one mebibyte, and a too-large error should name the setting.

Today NewClient makes its own CurlTransport. It sets maxResponseBytes to the smaller of kMaxTokenAnswerBytes and DefaultMaxResponseBytes(), and sets limitIsSetting when the process default is the smaller. That ties the client to a mutable global, which the test changes with SetDefaultMaxResponseBytes and resets to 0. A caller's transport is ignored. Computing the minimum inside NewClient cannot work once the transport comes from outside. So I make NewClient take a transport, falling back to a fresh CurlTransport when it gets none. Each built request then carries the token cap in its own maxResponseBytes. The transport probably combines that with its own limit. I still need to check that it names MONITORING_MAX_RESPONSE_BYTES when its own, smaller limit is the one that trips.

The process default setters for size and timeout can then go, and the curl tests that used them need simplifying. The rest test should pin two things. A 1001-byte answer through a transport limited to 1000 fails with ResponseTooLarge, and the message cites "limit of 1000 bytes (MONITORING_MAX_RESPONSE_BYTES)". The earlier cases should still keep at most one mebibyte.